Export state today sits in one process-wide object that every writer and test reaches through CurrentExportState(). This covers the presentation, the output folder, the scale factors and progress counters. Because of that, the fill-property tests have to mutate global state to set up a presentation, and anything left behind can leak into the next test. Export work cannot be isolated per run. The shape writers, fill-property writing included, should get their export state from an explicit per-export object that the caller owns. The tests should then set up and inspect that object directly, with no global to reset.

Right now the fill-property tests call FillProperties with four or five arguments: the shape, the parent node, the element name, the owner, and an optional flag that forces a hidden fill. They depend on whatever CurrentExportState() holds. The background-image test goes further and assigns CurrentExportState().presentation so that temporary slides can be made through the presentation's Slides collection. The shape-details test does the same with outputFolder. That is a global written in the middle of a test.

The cause is the design. ShapeProperties, TableProperties and the design-step code all read state through CurrentExportState(), PowerPointMajorVersion() and a free CountShapeProgress() that calls ReportProgress. I am moving all of that onto an ExportContext that is passed down by reference. It carries the presentation, outputFolder, scaleX and scaleY. It also takes over the behaviour that needs them: DecimalText with a scale, MajorVersion(), and CountProgress().

I could keep the global and just add a reset hook for tests, but that leaves hidden coupling in every writer and still shares one state across the process. Threading the context as the first parameter is noisier, but it makes each writer's dependencies visible at the call site.

Every caller has to change with it. WriteFillLineShadow, WriteTypeSpecific and its dispatch targets (WriteAutoShape, WritePicture, WritePlaceholder, WriteMedia, WriteGroupItems, WriteDefaultImage) all pass context through. The same goes for TableProperties and its WriteCellContent helper, which forward to TextFrameProperties, FillProperties and CellBorders. LineProperties and ShadowProperties take it too, and DesignSteps captures context in its retry lambda. The headers should include ExportContext.h instead of ExportState.h, Events.h and PowerPointVersion.h where those are no longer used.

In this test file the tests need a `context` member. It probably lives in the ShapeWriterTest fixture so the fill tests and shape-details tests share it. Every FillProperties call gets context passed first, and the presentation is assigned on context.presentation.

The tests should pin down that behaviour stays the same. A forced-hidden fill still writes Visible "False" with no Type. A master background still adds layout 4 and slide 8, exports a PNG copy and deletes it, and writes an image path under /out/ ending in .png. A slide background built through Duplicate yields a non-empty image. When Add fails, the image stays empty. Since the presentation now comes only from context, these tests also confirm that the presentation is no longer read from the old global.